The pause and resume endpoints of the haptic engine are two near-identical copies of the same logic. Each checks that the body is empty, settles, rejects the request when nothing is running or when the running resonance is not controlled, renews the lease, flips the paused state and records an event. The copies differ only in the verb and the direction. Any fix to one can silently miss the other. I want both endpoints to share one implementation, with unchanged replies, status codes, error wording and recorded events, so the two cannot drift apart.

Today `pause` and `resume` each run the same sequence. They reject a non-empty body with 400 via `checkEmpty` and call `settle()`. They return 409 with `nothingRunningMessage()` when there is no `m_resonance`, and 409 when its mode is not `Mode::Controlled`. Then they call `renewLease()` and change `m_resonance->paused` only if it differs from the target. A "pause" or "resume" event is recorded with effect "controlled", and both return `effectReply()`. The only real differences are the target boolean, the word "paused" or "resumed" in the mode error, and the event name.

I'll fold both into one private member, `setPaused(bool paused, body, client)`, declared in the header next to the other helpers. The public methods become one-line forwards. I prefer a plain boolean over passing in strings or a small table, because the verb and event name follow directly from the direction, and a bool keeps callers trivial. The mode error becomes a single template with two placeholders, filled by the verb and `modeName(...)`. The resulting text must match the old messages word for word, since clients or tests may compare them. The idempotent path must stay as it is: pausing an already paused resonance still renews the lease and returns the reply, but records nothing. The order of checks is unchanged too: body validation, then settle, then the existence check, then the mode check.

Tests should pin down several things for both directions. A non-empty body gives 400. Nothing running gives 409. A non-controlled mode gives 409 with the exact old wording for "paused" and "resumed". A repeated pause or resume records no second event. A real transition records exactly one "pause" or "resume" event.